The tree list accepts the band sizing, band moving, drag scroll, drag expand and preview options, but most of them do nothing. Band headers cannot be sized by their right edge or dragged to a new place. Rows have no preview area under their cells. Dragging an object over the rows neither scrolls nor expands nodes. Forms ported from the original grid set these options and expect them to work, so users lose band layout control and previews they rely on. We want band edges to size their band, band headers to move with their columns, and a clickable preview strip under each row.

Today the band strip at the top only answers one question in GetHitInfo. It takes the column under the pointer and reports that column's FBandIndex as htBand, or htNowhere if there is no column. There is no notion of a band edge. MouseDown sends only column hits to HeaderMouseDown, and WMSetCursor shows the split cursor only for htColumnEdge. Below the header, a row is treated as one block of GetRowHeightInPixels. CellRect uses that same height, so a cell fills the whole row and nothing is left for a preview. WM_TIMER falls through to the base class, so nothing can drive drag scrolling or expanding.

For the band strip I hit-test against the band runs, which BandRuns() gives me as Left, Width and Band, rather than against columns. Runs are what the painter draws, so testing against them means the edges the user sees are the edges that respond. An edge is kEdgeGrip pixels either side of a run's right border, and it wins over the band body, the same way column edges behave. A run with Band below zero can never be an edge. I extend WMSetCursor so htBandEdge with aoBandSizing also shows crHSplit. In MouseDown, htBand and htBandEdge now go to a new BandMouseDown. It refuses if the edit cannot be committed, or if the matching option is off.

For the drag I reuse the TDrag record instead of adding a second one. Its Band field marks a band drag. MouseMove and FinishHeaderDrag branch on Band >= 0 before the column switch. The new kinds still need no-op cases there so the switches stay exhaustive. Sizing calls the band's SetWidth, which spreads the width over its visible columns in proportion to their shown widths. Under aoAutoWidth a band cannot just grow, because the total is fixed. So I first freeze each column's FWidth to its FDisplayWidth, then trade pixels with the next band. The pair keeps its starting sum, and the dragged band is clamped to at most sum - 1. That way the other bands keep their shares. Moving starts only after the pointer has travelled 4 pixels. The drop point is before or after the band under the pointer, chosen by which half it is in, with the pointer x clamped to the client width. On release, FBands->Move gets an index that is one less when the drop lies after the band's own place, because the band leaves its slot first.

For previews I split the row. CellRect keeps the row's top from GetRowHeightInPixels but gives the cell only GetCellHeightInPixels. GetHitInfo reports htPreview when the remainder of the y offset within the row is at or past the cell height and x is within TotalColumnsWidth(). That check runs before the htRight check, so clicks right of the columns still land on htRight. Painting and the height helpers live elsewhere and need to agree with this split, which I still have to check.

WM_TIMER is handled only for kDragScrollTimer and kDragExpandTimer, which go to DragTimer. Any other timer still reaches TCustomControl::Dispatch, so editors or base behaviour that use timers keep working.

Tests should check several things. Hit tests need to return htBandEdge at a band's right border and htBand inside it. A band edge drag under aoAutoWidth must keep the pair's summed width and leave the other bands unchanged. A band move dropped after itself and one dropped before itself must both land at the right index. A drag under 4 pixels must not move anything. A point in the preview strip must give htPreview while the cell above gives a column. Finally, an unrelated WM_TIMER must still reach the base class.